The test helpers can reach the running service's control API, but tests cannot call its ordinary main-host endpoints directly. New checkout and order-list tests need to ask, for example, what the service now holds for an order. They need the current answer, opened and parsed, never a cached copy.

Today the helpers have `controlGet`. It loads a control URL synchronously with `useResponseCache` off and parses the body as plain JSON. Main-host endpoints differ in two ways. Their URLs come from `ql::Endpoints::apiUrl(ql::Host::Main, file, params)`, and their bodies are enciphered envelopes that must go through `ql::Envelope::open` before they are JSON. Reusing `controlGet` would parse ciphertext. Going through the app's normal request path would bring in the response cache and delegates, so a test checking state after paying could see a stale answer.

I'm adding a small inline `callEndpoint(file, params)` beside `controlGet` that mirrors its shape. It builds the URL with `apiUrl`, turns the cache off, loads synchronously, and opens the envelope. If the envelope won't open, it parses an empty string. Because the parse does not throw, the test gets an unusable value instead of an exception and can assert on it. This needs the Endpoints and Envelope headers.

A test using it should probably check that an order's state read from the service after checkout matches what the app reports.